The node rules in the settings (include, exclude and rename patterns) should shape what a fetch returns, and they should run before duplicate removal. Otherwise a first copy that the user excluded still hides a later copy of the same server. A broken pattern should be reported, naming the option or key that holds it, before any request is sent. The terminal front end needs the raw fetched nodes so it can apply and re-edit rules without fetching again, and its results must match a normal fetch exactly. Users also want a one-line summary of what the rules kept, excluded and renamed.

Today FetchAll gathers each service's normalised nodes into one NodeLists, runs nodes::Dedupe over them and counts Kept, TypeSS and TypeTLS. No include, exclude or rename step runs anywhere along that path. So whatever filtering the user configures has no effect on what a fetch returns. Adding a filter after the fetch would be wrong too: de-duplication has already chosen the first copy of each server. If the user excludes that copy, the later one is already gone, and it is counted as Duplicated.

My plan is to compile the rules once, in Service::New, into a nodes::Rules member. An unusable pattern then fails there, before any HTTP request. The compiling goes into a free CompileRules(settings) that maps settings.Include, Exclude, Rename and the RulesFrom origins into a nodes::RuleText. The error then names the key or option, such as "--include". The TUI can call the same function when the user edits rules, and I expose Rules() on Service as well.

Inside FetchAll I apply rules_ to each service's list in its fetch task, right after normalising, and keep the counts on the Item. The tasks are already split per service, and the PerService shape has to keep the lists separate, so this covers both shapes the same way. Afterwards I add the per-item RuleCounts together and set result.Rules only when rules_ is not Empty(). That way "no rules" stays visibly different from "rules that did nothing". Dedupe then runs on what survived.

The TUI wants to re-apply rules without fetching again. For that I add NodeShape::Unfiltered. It returns the joined, normalised nodes with no rules and no de-duplication, and it leaves Kept, Duplicated and the type counts unset. A free ApplyRules(unfiltered, rules) then does the remaining work: it applies the rules if there are any, wraps the nodes in a NodeLists, dedupes, recounts and joins them again. The dedupe-and-count step moves into a shared helper, dedupeAndCount. It adds to Duplicated, and it resets Kept and the type counters to zero before counting, so that running it over a fresh result gives the same Stats as FetchAll. I also considered having the front end call FetchAll again on every rule edit. That would repeat the login and the network work for something that is purely local, so I rejected it.

There are edge cases to handle. With an empty Rules, ApplyRules must behave exactly like a plain fetch: same de-duplication and no Rules field. Rule counts from several services have to add up through operator+=. RulesLine formats "规则过滤：保留 N，排除 M，改名 K" from Kept, Excluded() and Renamed. The header needs nodes/filter.h. The TUI side needs a look too. StartFetch should ask for Unfiltered, and the model should run ApplyRules itself.

The tests should pin these down. Use one server listed by two services under different names, and exclude the first copy. The second copy should survive, Duplicated should be 0, the aliases should be renamed, and the RuleCounts should be exact. The Joined, PerService and Unfiltered-plus-ApplyRules paths must agree on hosts, Stats and Rules. Calling ApplyRules with empty rules should reproduce the plain de-duplication, with Duplicated at 1. Finally, an unbalanced include pattern should make Service::New fail with an error naming "--include".